Dates on printed or converted mail pages should be shown in the printing machine's local time, the same way in every tool that drives the mail engine. The engine should also take its time-zone handling from the caller, so tests can pin a fixed zone instead of depending on the host.

Today this tool builds a qm::mail::MailEngine with two callbacks: one collects each MailDocument page into a vector, and one opens a message through qm::MessageFile::Open. Whatever the engine does to turn message timestamps into displayed dates, the caller has no say in it. That probably ties the result to one fixed conversion and makes the output hard to pin in tests. I am changing the engine so the local-time conversion is a third constructor argument, and passing the POSIX implementation from the file adapters.

The conversion has to be injected, not chosen inside the engine. That keeps platform calls in the adapters layer, next to MessageFiles. Every construction site needs the new argument, including BatchMailApplication. Any others still need a look.

A test should build the engine with a fake conversion that returns a fixed offset. It should then check that header dates on the pages reflect that offset, including times that fall across midnight or on a date boundary.